A writer's leftovers are handled by name today. A session's copy sits beside the store as "<name>.shadow". The next writer deletes "<name>.shadow", "<name>.new" and "__db.<name>" if it finds them. But any name holding ".dbfs" is a store name, so those files may be someone else's stores or files. A link planted at the copy's name turns every writer away. Very long store names probably cannot be written at all. Writers should clean up only what their own dead sessions left, and work on a file of their own. Long names, file-size limits and the sync order on close need to be pinned down by tests.

Today a writer copies the store to "<name>.shadow" in the same folder and holds an flock on that copy for the session's life. On close it syncs the copy and renames it over the store. Before starting, a writer removes whatever sits at the names a dead session or a dead create could have left: the shadow, "<name>.new", Berkeley DB's "__db.<name>" and "__db.<name>.new". The durability tests pin exactly that. LeftoversOfDeadSessionsAndCreatesAreRemovedNotWaitedOn expects those names gone. ALinkAtTheCopysNameIsNotFollowed expects a symlink at the shadow name to make the open fail with kDbfsErrOpenConfig.

The trouble is that these names are only guesses about who made them. Every name holding ".dbfs" is a store name, so "n.dbfs.new" or "n.dbfs.shadow" can be a real store, and deleting it loses someone's data. A planted link at the shadow name does not get written through, but it blocks writers for good. The shadow suffix also lengthens the store's name. A name close to the file-name limit probably leaves no room for "<name>.shadow", so such a store could be read but not written.

I want each session to work in a private folder beside the store, ".zarns-store-XXXXXX". No store can have that name because it holds no ".dbfs". The folder is locked and carries a "zarns-session" mark file, and the copy is "s" inside it. The writer's flock moves onto the store file itself. The next writer removes only folders that are marked and whose lock is free. Nothing else beside the store is removed, truncated, renamed or written. I considered keeping the old suffixes and checking inode or ownership before removing. That still means guessing at names other stores may use. A folder whose name is reserved and whose contents carry a mark needs no guessing.

The tests change to match. I'll move InChild and the status description into a shared child-process helper (InChild, DescribeStatus, ExitedCleanly), since other test files need them too. A SessionFolders helper lists marked ".zarns-store-" folders. Every check that the shadow is gone becomes a check that no session folder remains. The live-writer test expects exactly one folder while the writer holds the store.

The leftovers test becomes a test of dead sessions and nearby names. It plants files at all the old names, at ".zarns-store-other", and at an unmarked ".zarns-store-abc123" folder. It then kills a writer mid-session and checks that the next writer removes only the dead folder, leaves every planted file's content intact, and never shows the dead session's write. The link test plants a symlink at the old shadow name, a hard link at "l.dbfs.new", and a hard link inside a marked dead folder. After a write, the linked files keep their content, "other.txt" drops to two links, the store has one link and its own inode, and the dead folder is gone.

I'll also add three tests. The first covers long names: stem lengths 247 to 250 plus ".dbfs" are written in two sessions and read back, and 251 gets kDbfsErrName for both readers and writers. The second covers a file-size limit with SIGXFSZ ignored: a store exactly at the limit still opens and closes for writing, and new stores under small limits get kDbfsErrDisk with nothing left behind. The third covers sync order on close. It needs a test hook in the internal header, SetCommitHookForTest, and the expected sequence is "sync copy", "rename", "sync folder", for both a new store and an existing one.